When encryption finishes and cleans up, a plain file that fails to wipe on one drive still has that drive's wipe list deleted. After that, nothing goes back for the file. It stays readable in a folder whose marker and archive say it is encrypted. A drive whose wipe did not fully succeed should keep its list, so the next start (or command) tries again. Drives that were wiped cleanly should still be cleared.

Today `EncryptRun::CleanUp` runs `WipeListedFiles` over every entry in `wipeLists_` and collects all results into one `WipeReport`. It sets `failedWipe_` from the combined `report.failed`, writes markers, and then calls `RemoveWipeList` for every letter in `staged_` regardless of the outcome. Because a single combined flag cannot say which drive failed, a failure on one drive still removes that drive's list. The later-start path then has nothing to finish. I will give each drive its own `WipeReport` and append its `changed` entries into the overall report. When a drive reports `failed`, I add its letter to a small string of unfinished drives. `failedWipe_` becomes "that string is non-empty", and `RemoveWipeList` is skipped for any letter in it. This relies on `wipeLists_[d]` pairing with `staged_[d]` by index, which I should confirm holds wherever both are filled.

I could have kept one report and re-checked the files on disk afterwards, but the per-drive report is cheaper and already says exactly what happened. The start-up finisher (`FinishOnDrives`) needs the same treatment: report per drive, merge into the overall report, and keep the list when that drive's wipe failed. Otherwise a retry would clear the list while the plain file is still there. A test should break the wipe of one file on one drive. It should then check that this drive's list survives while the other drive's list goes, and that after a later successful start no plain file of the folder remains beside an archive.